Setting or changing a tray icon's picture blocks the UI. Each time the page gives a tray an icon, or changes where its picture files go, the picture is encoded to PNG and written to disk on the main thread. Changing the folder also rewrites the current picture there on the main thread. Deleting the old file happens there too. With a slow disk, windows freeze. The image work and file handling should run in the background, and the main thread should only switch which file the indicator shows. Calls must still take effect in the order the page made them.

Today `TrayIcon` is strictly main-thread. `Native` holds the pixbuf, the temp folder and one mutable `IconFile`. `set_picture` encodes and writes through `file.write`, or calls `file.clear()`, and then calls `show_picture`. `set_temp_dir` stores the folder and, if a picture exists, calls `set_picture` again to rewrite it. Every encode, mkdir, open, write and unlink therefore runs on whatever thread calls these methods, and the page commands have to run them on the main thread because the indicator lives there.

I want to split the work. The file becomes an immutable `IconFile` behind a `shared_ptr<const IconFile>`. It is created by a static `write`, which encodes the pixbuf and asserts with `TAVRO_NEVER_ON_MAIN_THREAD`. `copy_to` puts the same PNG bytes into another folder, so a folder change needs no re-encode. A file written without a folder owns its private temp folder, and its destructor removes both the file and that folder. `TrayIcon` keeps `temp_dir_` and `picture_` under a mutex so a worker can read them. `show_picture` is main-only: it points the indicator at the file, swaps `picture_`, and returns the old file. The old file is returned rather than dropped because its destructor unlinks and rmdirs, and that should happen off the main thread too. I mark the return value `[[nodiscard]]` so callers notice. `set_temp_dir` now only records the folder. Moving the current picture into the new folder becomes the command layer's job: copy on a worker, then show on the main thread.

In the commands, `picture_file` builds the file on the worker, and `on_main` hops over only for `show_picture`. Because a picture write and a later folder change could finish out of order, I add a single `SerialQueues` to `Trays` to keep the calls in the order they arrive. Tests should check three things. Replacing or clearing a picture removes the old file and its private folder. A folder change leaves the shown picture in the new folder. `IconFile::write` refuses to run on the main thread.